The main window still takes the logged-in account set name, operator code and name, the start-up warning flag, the exit-confirmation setting and the auto-backup setting from the process-wide globals. The data module now keeps those values as per-account session state, and the command-line tool and tests set them there. As a result, the main window's status bar, menu-rights check, start-up warning and close/backup behaviour can read values that are stale or empty. The window should use the active account's session for these values. The database engine type and the application path stay global. The backup timestamp should come from the program's shared clock instead of the raw system time, so it can be controlled.

Today the main window reads everything from Glob(). BuildStatusBar shows sDBName, sUserCode, sUserName and iDBType from there. RunEntryChecked passes Glob().sUserCode to TRights::MenuRights. showEvent checks and clears Glob().iStartWarning. closeEvent tests iOutIfTip and iAutoBackup, and it calls AutoBackup with g.sDBName and QDateTime::currentDateTime(). Elsewhere, Tdm now owns a session. StartupSettingsRead fills that session through ReadSettings. ActiveSession() returns the instance's session, or a startup session when there is no instance. The tests now set the operator and the close settings through ActiveSession(). So this window reads a copy that nobody writes any more, and that is the bug.

The fix is to route the per-account fields through ActiveSession() and leave the rest on Glob(). Going by StartupSettingsRead, which keeps iDBType and writes it back to Glob() on purpose, the engine type is chosen once per run. I keep iDBType and sAppPath on Glob(). I could have given the window a TSession member filled at construction, but the session belongs to Tdm, and the home panel already calls ActiveSession() at each use. Reading it at each use also sees changes made after the window exists.

One edge case is in closeEvent. It calls dm->Close() before AutoBackup. That probably leaves the Tdm instance in place, so ActiveSession() would still point at its session. I don't want to depend on that, so I take a copy of the session into a local before the close and read sDBName from the copy. showEvent is different: it writes iStartWarning back to 0, so it has to use the live reference and not a copy. The status bar is built once at construction, which means it shows whatever session exists at that point. For the backup time I switch to TClock::Now(), as the other files do, and I include its header.

The tests should confirm three things. The status bar shows the session's account and operator. The rights check uses ActiveSession().sUserCode. With iOutIfTip at 0, a "no" answer keeps the window open. After the window closes with iAutoBackup at 1 on the file engine, a backup appears in the Backup folder. If TClock can be pinned, the backup's name or timestamp should follow the pinned time. The start-up warning should run once and clear the session flag.